The shared installation types, like the package and target fields, the copy run and the folder helpers, sit in the install area beside the installer's own steps. That blurs module boundaries. Put them in a copy area of their own, and update every user, including the program state header.

Today ProgramState takes its install-related bases from install/install_fields.h: install::PackageFields, which holds the source folder, file lists and counts, and install::TargetFields, which holds the simulator folder, install folder and scenery list data. These field structs are shared data. The install flow, the link check and the file-copy code all take them as parameters, so keeping them under install ties every user to the installer module. Once the header moves to copy/install_fields.h and the namespace becomes copy, this header needs its include and the two base-class qualifiers updated. The comments that list the member names stay valid.

A using-declaration for the old names would be possible. I prefer to qualify every use directly so that no install:: path lingers. Related moves happen at the same time, such as texts::Text, files/ and log/ headers, and ui::CopyOutcome. These need a project-wide search to confirm nothing still names the old paths. The check is simply that the project builds and the install tests still pass unchanged, since no behaviour changes.